Several messages fill the catalogue's "%s"/"%d" markers with their own hand-written loops, and they behave differently. The update prompt searches from the start each time, so a value containing "%s" gets filled again. All such messages should fill markers in one consistent way.

Today three places splice values into translated texts, each in its own way. The folder-choice dialog looks only for "%s" and moves past each value it inserts. TargetActionSummary matches "%d" or "%s" with a QRegularExpression and also moves past each value. The update checker calls indexOf("%s") from the start of the text every time, so a version string that contains "%s" would have its own marker filled by the next value. I want one helper that fills the markers in the order they stand and never searches a value it has put in. Markers left over after the values run out stay in the text. Values left over after the markers run out are dropped.

I'm declaring it beside Tr and WithoutAmpersands, taking a QStringList, and it needs QStringList included. Its definition probably belongs in the matching source file. The three callers then reduce to one call each, and the summary's QRegularExpression include can go.

Tests should pin down:
- mixed "%d"/"%s" order;
- a value that contains "%s" staying untouched;
- extra markers kept;
- extra values ignored.